A venue's detail page tells the reader where the venue is, but gives no way to get there on foot. Today the reader has to leave the page, open the map and work out the way alone. Any venue with a known position should offer a "Walk there" action that opens the live map showing the walk to that venue. The route should follow the streets where the edition has a street network, and otherwise be a straight line. Venues without a position should not offer the action. The opening-hours line near the top must keep working exactly as it does now.

Right now `layoutPage` builds the info rows and then the action rows, each followed by a separator. It drops `firstSeparator` when no action was added. `addOpenState` asks `OpenNow::venueState` whether the hours can be read at all. It then builds the label and calls `renewOpenState`, which asks `venueState` a second time to fill the label. So the hours are worked out twice whenever the page is laid out, and once more on every timer tick.

The walk itself is being built in the map layer. `LiveMap` gains a walk mode through `initWithWalkTo`, and `TileMapView` learns to draw a route, dashed when it is straight. All this page has to do is offer an entry point and push that map. I could reuse `initWithVenueLocationAndName` and let the reader tap the pin's new Walk button. That takes an extra step, though, and the reader asked to walk, not to browse the map. So the row pushes the Walk mode directly and passes the coordinates, `venueName` and `title`.

The row appears only when `gpsLat != 0 || gpsLong != 0`. That is looser than the map code, which treats a zero in either coordinate as "no position". It sets `anyAction` so the first separator stays. Its layout copies the other action rows: a small "On foot" caption, a blue Walk button on the right, a "Walk there" line, then a separator. I keep a `QPointer` to the button in `walkButton` and expose it as `walkThereButton()`, so a test can reach it. The push goes through `navigationController()` and does nothing when that is null. The lambda captures `this`, and the button is a child of `scroll`, so it cannot outlive the page.

While I am in `addOpenState`, I keep the state it already computed and hand it to a new `showOpenState`, instead of asking `venueState` again. `renewOpenState` keeps its own query and passes `state.value_or(OpeningHours::State())` to `showOpenState`. The colour logic is unchanged: only an Open state is green. Before, an absent state gave empty text. Now it goes through `stateText` with a default-constructed State, so I need to check what `stateText` returns for that before relying on it.

Tests should cover three things. `walkThereButton()` is non-null for a venue with coordinates and null for one at 0,0. Tapping the button pushes a `LiveMap` onto the navigation stack. `openStateLabel()` carries the right text and colour right after layout, without waiting for the 5000 ms timer, so the single query in `addOpenState` is what fills it.